Every Qt test that touches settings has to call GSettings::reset_instance() by hand, both before and after it runs, next to its temporary-settings helper. If one call is forgotten, one test's settings leak into the next. Tests should get a fresh, isolated settings store just by holding the helper.

Right now the GWrapGL test creates a test::TempSettings and then calls gen::qt::GSettings::reset_instance() itself, and calls it again at the very end. The fixtures in the GMainWindow, GLMesh, texture, GApp, GDialogOption and GLWindow tests do the same thing in SetUp and TearDown. Some of those TearDown methods also reset the window first, so it is destroyed while the singleton is still live. This pairing of helper and manual reset is easy to get wrong. I plan to move the reset into the helper's constructor and destructor, and rename the helper to test::TempStore in support/TempStore.h, since it now owns the whole store lifetime and not only a temp path.

Order matters. The helper has to be constructed before any window that reads settings, and it has to outlive that window. In GWrapGL it is the first local, so destruction order takes care of it. In the fixtures, members are destroyed in reverse order, so a window declared after the helper is destroyed first, and the explicit window.reset() calls are no longer needed. A test should check that the settings on the instance() come from the temporary store and that nothing carries over between tests.